Tarvo's window works poorly with a screen reader and with the keyboard. When a key is pressed, the result and the two message lines each announce themselves separately, cut each other short, and the result is only a description rather than the readout's name. Minimize and Exit cannot be pressed by a reader. The always-visible pin has no key. Ctrl+Z after a key click or a normalised edit does not step back cleanly. A warning at start can hide behind the splash, and save-failure text wraps badly. Each step should be spoken once, and every control should be reachable and undoable.

Today `SetUpperMessage`, `SetLowerMessage` and `DrawResultText` each put their text into `setAccessibleDescription`, and `ClearDisplay` blanks that description. The readouts' accessible names are the fixed labels "Result", "Message" and "Message, second line". A reader therefore hears the label, and the changing text only in the description. Nothing is announced when a key changes both the result and a message, and if each change were announced on its own, the second would cut off the first. I am swapping the two roles: the fixed words become the description, and the live text becomes the name, sent with a NameChanged event. The announcement itself waits for a zero-interval single-shot timer. Once the key's work is done, the timer joins the display and both message lines, in that fixed order, into one sentence. It inserts ". " between parts unless a part already ends with a full stop.

There are edge cases. An empty text on a readout that already has an empty name is skipped, so that clearing produces no event. An empty text still updates the name but is not queued. `Load` computes "0" at start, which is no news, so `Load` clears the queue and stops the timer. `ClearDisplay` no longer touches accessibility, because a drawing always follows it. The messages become a `MessageLine` type, probably so that the accessibility layer can treat them as readouts.

The key factory that lives inside this file covers every `PictureButton`, the keypad keys among them. Minimize and Exit are `TitleButton` labels with no press action. I am moving all of it into one install step that the constructor calls. `TitleButton` must set its text after construction, because the interface is created on the first change the reader hears of. I am also giving Minimize and Exit descriptions, and Exit gets its Esc binding in the tooltip. The pin gains a key binding. I am inserting it into `shortcuts_` under 0, which no keypad key uses, and `PressShortcut` toggles always-on-top for that entry. The shared `Combined` helper parses a binding into one combination. The keyboard test should check that no key binding collides with Esc, F1, F11, Menu, Shift+F10, the pin or another key, and that the pin, Minimize and Exit all press through their actions.

Undo breaks in several places. `SetEntryText` uses select-all plus insert, so completing "(2" to "(2)" replaces the whole line. `OnEntryEdited` uses `setText`, which wipes the line's undo history. The line now offers a minimal-difference change that keeps surrogate pairs whole, and an explicit range replace. I am routing both paths through it, and adding `ReplaceEntryText` with a `LinePosition` byte-to-character map that `SetSelection` shares. Key clicks and history review open an `EditStep` of command kind, so that one Ctrl+Z takes back one key's work. The Ctrl+Z row in the test changes accordingly: undo after the starting "2+3" now leaves "" instead of "2+".

For warnings, a box raised before the window is visible should sit over the visible splash, which stays on top. `BoxParent` looks for it among the top-level widgets. The save-failure box renders its text as preformatted rich text so that lines stay whole.

Finally, I am dropping the xdg-mime query before opening a PDF. It blocks for up to three seconds, and it depends on a tool that may be missing, in which case it probably refuses to open the manual even when a viewer exists. I am leaving the report to `QDesktopServices::openUrl`. That is a trade I accept, though how failure is then reported to the user still needs a look.